Routing all connections ignores planes assigned to a net. Today the endsInPlane setting is only reserved and never used. On a board with a GND plane, a connection between two GND pads still has to run a full track from pad to pad. It should be enough to reach the plane region joined to the pad. This saves board space and makes more connections routable.

The header declares an endsInPlane callback in RouteAllSettings, but its comment calls it reserved: unset means never, and nothing sets it. Before the router can use it, there has to be one shared rule for whether a pad's net owns the plane on a given copper layer. The settings builder, which has the board header, can then fill the callback from that rule instead of each caller writing its own. So I'm declaring padEndsInPlane(header, pad, layer) beside the settings and rewording the comment. The comment now describes the real behaviour. The route counts as reached where it meets the plane region joined to the pad, and only when the other pad is of that net too.

In the planner I have to check that the target pad is on the plane's copper. I also have to flood only the region connected to it, not the whole plane, because an island of the plane is not joined. Pads with spokes switched off are a case to watch. Tests should show that a GND-to-GND route ends on the joined plane, and that a SIG pad never does.